When a modal dialog closes with a result such as OK while an editor still holds the focus, the text just typed into that editor is lost. The editor never gets its usual exit notice, so the input is never checked or stored. Valid input should be stored when the dialog closes with an accepting result, without firing OnExit. When the dialog is cancelled, the typed text should be discarded and the previous value kept. Otherwise OK-closing dialogs silently drop what the user entered.

Today the editor stores its typed text only on the exit path: DoExit calls FinishOnExit(true), which validates, posts and raises OnExit. When ShowModal ends because SetModalResult was called, the form is hidden and the focus leaves without the editor ever exiting in that sense. The pending text stays unvalidated and GetEditValue keeps the old value.

My plan is to override FocusStateChanged in TcxCustomEdit and track "focused while the application is active" in a new flag. I skip the work while focusing_ is set or the control is being destroyed. Because the base call may destroy the editor, I guard with a weak link before I call a new virtual, CheckInputOnFocusChange. That method refreshes the display text. It then calls ValidateInput(false) in two cases. The first is when the parent form is modal, no longer visible, and has a modal result other than mrNone or mrCancel. The second is when the editor is the form's only control and the focus has moved to a window under the same top-level window. I call ValidateInput directly rather than FinishOnExit, so no OnExit fires, which matches the wanted behaviour. The top-level lookup needs the window-style and GetParent helpers, so the source file includes the Windows and Styles headers. I probably also need to check how GetFocus behaves while the dialog tears down.

The test opens a dialog on top of a main form with two editors. A timer focuses the first editor, types "42" and sets mrOk. The test expects ShowModal to return mrOk, no exit count, and a stored value of "42". A second round types "9" and closes with mrCancel. It expects the earlier value "kept" to remain.